The setup and logon key dialogs each carry database errors from their OK handler out of the modal loop by hand, and their apps must remember to rethrow afterwards. A database error should reach the app's caller without this duplicated per-dialog plumbing, and typed keys must still be wiped.

Today the OnOK of CKeysmithDlg and CUnlockerDlg wraps StoreKey and TryLogOn. It catches sqlite3x::database_error, stores it in databaseError_, wipes the fields and ends the dialog with IDCANCEL. InitInstance then calls RethrowDatabaseError after DoModal. The comment says this exists so the error does not unwind through the window system's event loop. I am removing it and letting OnOK throw. That is only sound if the dialog base probably carries exceptions out of DoModal itself, and that still needs a look. Copying the pattern into each new dialog is what I want to avoid.

Without the catch, wiping has to happen during unwinding. In CUnlockerDlg, ScopedWipe already covers masterKey_ in OnOK, and I am making the destructor call ClearField. In CKeysmithDlg, I need to confirm that the destructor wipes masterKey_ and confirm_. A test should throw a database_error from the store during OK. It should check that the exception reaches InitInstance's caller, that no exit code is set, and that the key buffers are empty afterwards.